The end-to-end tests that run against the reference backend each copy the same sign-in setup. That setup creates a temporary session file, an API client set as current, a provider scope, a window with a navigator, and then types a username and "demo1234" into the login screen and waits up to 15 seconds for the master screen. The purchases test and the statistics test have drifted apart slightly, for example in member order and in how they expose the window. The sign-in setup should live in one shared place. Each test should keep only what is specific to it, and the tests should behave as they do today.

In the purchases test, `SignedIn` builds all of this by hand. It creates a `QTemporaryDir` and a `SettingsPreferences` file in it. It wraps them in a `SessionStore` with a `MemorySecretStore`, calls `ApiClient::create` and `ApiClient::setCurrent`, and opens a `ProviderScope`. Then it puts a `Navigator` with a `LoginScreen` on a plain `QWidget` and logs in as "admin". `ready()` waits for `MasterAppScreen` to be on top. The members are ordered by hand so the window goes first and the current client is cleared last. The statistics test's `StatsTab` repeats the same steps, with the username as a parameter. That fragile teardown order sits in two places.

I will move this into a shared fixture base class in the e2e directory. It takes the base URL and the username, and it provides `navigator`, `window()` and a `signedIn()` wait. `SignedIn` derives from it and passes "admin". I prefer a base class to holding the fixture as a member. The test bodies use `window` and `navigator` directly, and inheriting keeps those names working. To keep the many `window.` call sites compiling without edits, `SignedIn` gets a `QWidget&` named `window`, bound to the base's `window()` in its initialiser list. A reference member is harmless during teardown, because the base, which owns the window, outlives it. `ready()` becomes a call to `signedIn()`. `StatsTab` inherits the constructor and calls `signedIn()` in `openTab()`.

There is one subtle point. The 1100×800 resize now runs after the base constructor. The base probably already shows the window and starts the login by then, whereas before, the resize came before `show()`. The purchase screen only appears after sign-in, so the wider layout should still be in place when it matters, but I will confirm this. The includes for `MemorySecretStore` and `SettingsPreferences` may no longer be needed here, which needs a check. The existing tests are the real check. Both files should still sign in, reach the master screen, and tear down cleanly, leaving no current client behind.